The long-list restore test is timing-dependent. It polls for the first inserted block and only afterwards asks the window to quit, so loading may already be further along or finished by then. It should reliably quit mid-load and still confirm the saved list stays intact.

Right now longListComesBackInBlocks calls offerLastList, spins the event loop with QTRY_VERIFY until the rowsInserted spy is non-empty, then checks that lastListOffered has not fired, that the row count is under 45000, and only then calls prepareToQuit and compares listBytes. QTRY_VERIFY polls at intervals, so between the first block arriving and the check, more blocks can be inserted or the load can complete. That makes the "quit while loading" scenario a matter of luck.

I'd rather trigger prepareToQuit from a Qt::SingleShotConnection on the model's rowsInserted, so it runs exactly at the first block, and record rowCount there in rowsAtQuit. Afterwards I wait for offered to reach 1, then assert rowsAtQuit is above 0 and below 45000, that listBytes still equals bytes, that more than one block arrived, and that the rows match kept. The check that offered was empty at the first block goes away, since it was tied to the old polling point.